When an analysis run finishes and no script is driving it, the progress window waits for the user to acknowledge. The wait should end either when the user clicks OK or when they close the window with its close box, and either way the run should be acknowledged. Closing the window should not unload it: the run unloads it afterwards.

In the final "FINISH" step, ShowAnalysisProgress blocks until the user acknowledges, and it probably listens only for Command1 (the OK button). When no script answers, closing the window through its close box likely either leaves the wait hanging or destroys the form while the run still holds it. What I want is for both exits to set FinishAck and return. A close should be intercepted and treated like OK, with the form kept alive. FinishAnalysis, not the user, then unloads it. So the form's close handling probably needs to ignore the event and signal the acknowledgement. I still need to check how frmAnalyze reports the click.

The test loops over both paths with real ui services. A single-shot QTimer on the form fires during the blocking wait and either calls close() or clicks Command1. It then checks that FinishAck is true and that the form is still visible before calling FinishAnalysis, and it resets the script state on each pass so the two runs don't interfere.